The editor has no undo or redo. A mistaken edit to the scene, such as deleting an object or a texture, cannot be taken back. Users want Undo and Redo in the menu and on the usual Ctrl+Z / Ctrl+Y / Ctrl+Shift+Z keys, with each edit command reversible as a single step.

Right now DispatchCommand is one big switch that runs each command straight against the scene, and nothing records what changed. I want each editing command to land in the history as a single entry, no matter how many internal mutations it makes. So I'm moving the switch into an anonymous-namespace RunCommand and making DispatchCommand the wrapper. When IsEditCommand says the id edits the scene, it runs the body inside RunAsOneStep. Other commands run plain. kCmdUndo and kCmdRedo become ordinary cases that call UndoCommand and RedoCommand.

I'm putting the wrapping here, not in every command function, because this is the one place every menu item and accelerator passes through. After any command I call RefreshUndoMenu, so the enabled state stays correct after undo, redo, edits and file operations. Opening a file also clears the history and refreshes the menu, because dropped files don't come through this path. Saving marks the history's saved point. The menus, the accelerator table and the MainFrame constructor need matching entries. Tests should check that one edit command undoes as one step and that Undo is disabled after opening a file.